The click-wait mark takes eight seconds to appear, so most readers never learn that the story is waiting for a click. It should show after about a second. People who need a different delay, such as the end-to-end screen tests, should be able to set it in the settings.

Today MarkDelayMs is fixed at 8000 in the form's header, and nothing reads it from the settings. The long delay was chosen mostly so that screenshots taken a few seconds after a run stops match reference pictures taken without the mark. That makes the mark useless as a reminder. I want the default lowered to 1000, which is still long enough that a reader who clicks on at once never sees it flash. The tests then need a way to push the delay back out, and an hour is plenty for them.

LoadPreferences already reads the other reading and volume settings through QSettings and clamps each one. So I add a "reading/markDelay" key, read as an int with the current MarkDelayMs as the fallback, and clamp it to between 0 and 3600000 ms. That way a bad value can't produce a negative or absurd delay. The key is meant to be set by hand only, so it gets no widget in ShowPreferences and is probably not written back when the settings are saved; that still needs a look. The header comment should describe the new default and the key.

A test should check three things: with no key set the mark appears after about a second, an hour-long setting keeps it hidden through a screen comparison, and out-of-range values get clamped.